When the station mode starts and the printer bridge library cannot be found, the station keeps polling and silently finds no printers. The operator gets no hint why. The wanted behaviour is to say once, at startup, what is wrong and that the station keeps waiting.

RunStation loads and checks the image and then goes straight into the station runs. Each poll looks for the bridge library again, which is intended: an operator can install the library after launch and the printers then appear. The cost is that a missing library looks exactly like "no printers connected". I want one message on stderr before the runs start, using the reason from ports::BridgeSearchProblem(). An empty string means nothing is wrong, and the message adds that the station goes on waiting. I flush it so it appears right away. I don't put the message in the poll loop, because that would repeat it on every poll. I also don't make the missing library a failure, because that would break the install-later case. The JSON output stays untouched, since this is a diagnostic and not a result.

BridgeSearchProblem still needs a look to confirm that it returns a full sentence. A test should pin down that a missing bridge prints the message once and does not abort. With the bridge present, no message should appear.